The shared result test fixture keeps its in-memory file system under the generic name `files`. Tests use it to snapshot and restore the disk image and to wrap it in the fault-injecting file system. The name does not say that this is the memory-backed store, and it reads like "the competition's files" rather than the thing being snapshotted. The member should be renamed to something that clearly means the in-memory store, with every test that uses it following along. No test behaviour should change: the same snapshots, restores and fault runs, only clearer to read.

In the fault tests, `EveryWrite` first closes the competition and takes a `store::MemFileSystem::Image` from the fixture's `files`. It runs the operation once through a `Faulty` built on that same object and counts the writes with `f.fault.Count(store::FaultFileSystem::Write)`. Then, for each write k, it restores the start image, builds a fresh `Faulty`, and either fails the k-th write or crashes at it. After a crash the wrapper is reset and rebuilt on the same store. `SavingAResult` and `MovingAMatch` also snapshot before their two passes and restore between the Fail and Crash runs. All of this goes through the one member, and only its name is in question.

I rename the member in the fixture. I expect that to be `ResultFixture`, or a base it draws from, but I still need to check where it is declared. Renaming is better than adding a second, better-named reference beside the old one. Two names for one store would invite tests to mix them, and it would hide the point, which is that this object is the memory file system. Keeping the old name and relying on a comment would leave every call site still reading `files.Snapshot()`, and that is what is unclear.

The rename has to reach every user or the build breaks, which is the useful side here. In this file the users are the snapshot and restore in `EveryWrite`, the three places `Faulty` is constructed, and the start images and restores in the two tests. Elsewhere, the move-match refusal test compares snapshots around refused moves and a damaged team record. The result form test and the result entry tests compare snapshots around refused cells, empty play times and "avbryt". I grep for any remaining `files.` use on fixtures derived from the same base, and I take care not to touch unrelated locals or parameters that happen to be called `files`.

The comma expression that closes the competition before taking the snapshot keeps its order. Since `Faulty` takes the store by reference, the crash path that rebuilds it still sees the same restored image. No new test is needed. The existing fault, move, form and entry tests passing unchanged is what shows the rename altered nothing.